The SMTP client only ever sends mail in the clear with HELO. Servers offer STARTTLS, but the client never uses it, and a user has no way to refuse an unencrypted send. Mail should go encrypted whenever the server offers it. When it can't, the user should get clear error messages, and `--require-tls` should refuse the send.

Today Login reads the greeting and sends HELO. If that is refused, it falls back to a bare HELO. Because of this the client never learns what extensions the server has. I will move the greeting into a Greet step that tries EHLO first and keeps the keywords from the multiline reply. HELO stays as the fallback. If the server offers STARTTLS, the client upgrades the connection and greets again, because anything the server said before the upgrade no longer counts. If the server offers no STARTTLS and RequireTLS is set, the send fails before any envelope goes out. That failure needs its own message number, 57116, in the Mail range of this table.

The TLS layer also needs messages, for a failed handshake and for a certificate that can't be verified. Each takes a %s detail and fits in the connection range as 57015 and 57016. Tests should check that each code maps to the right text and that the %s placeholders are in place.